Several GUI test files each define their own copy of the same list-view helpers: finding a row by name, reading its status, checking whether it is bold. These copies drift apart and add noise. The tests should share one implementation so the lookup behaves the same everywhere.

In this test file, the anonymous namespace defines RowOf and IsBold. RowOf walks statusModel()->rows() and returns the index of the first row whose name matches, or -1 if none does. IsBold asks the model for the FontRole at that row in column 0 and checks whether the font is bold. Other fixtures repeat the same search as their own RowOf or ProfileRowOf methods, and some add a StatusOf. I want one shared header under a guitest namespace with RowOf, StatusOf and IsBold, each taking the list view. Every test then includes that header.

Here I can keep the call sites as they are. I drop the local definitions and pull in the shared names with using-declarations inside the anonymous namespace. The other fixtures' member helpers become one-line forwards. The shared RowOf must still return -1 for a missing name. IsBold still needs a look: called on a missing name it passes -1 to index(), which gives an invalid index. The existing tests using these helpers must keep passing unchanged.